Selecting the k smallest keys in ShellSortTop becomes slow when the keys fall steadily along the array, as they do across the window of a cell brighter than all its tiles. In that case almost every entry enters the heap one by one, and the block skipping does no good. This input should be handled close to as fast as random keys, and the results must stay identical to the first entries of the full sort.

Today I build a max-heap from the first k entries. Then FirstKeyBelow jumps to each later key that is below heap.front(), and each one is popped and pushed. With random keys the maximum soon drops and most entries are passed over in blocks. With descending keys, each new key is below the current maximum, so each one costs a heap operation and the skipping never starts. A cheap fix is a first pass over every eighth index past k, taking those below the maximum, so the heap fills with small keys early. The normal pass then skips the same indices.

The start index k + 8 − k % 8 is the first multiple of 8 above k. Skipping multiples of 8 later is sound: a sampled key left out because it was not below the maximum can never get below it, since the maximum only falls. Entries 1..k are never revisited. The test needs a descending case with many ties (spread 30), checked against ShellSortPacked for several k.